The codec can only code blocks with its original model set. We want a second, stronger model set to be used for new blocks. Blocks written before it existed must still decode exactly as they do today. The block header should record which set coded each block. The decoder must keep refusing damaged headers, including unknown option bits and table sizes larger than the block length calls for.

Today the parameter byte uses bits 0-3 for the table size, bit 4 for the x86 transform and bit 5 for text, and bits 6-7 must be zero. table_param_for(len) gives the single largest table value, and both the header check and encode_block use it. Old blocks therefore always have bit 6 clear, so I can give bit 6 to the new model set without making old data ambiguous. kKnownBits grows to cover it, and only bit 7 stays unknown. The new set probably sizes its tables differently, so table_param_for needs to know which set is meant. I'm adding a model argument that defaults to the new set. The header check and encode_block pass the whole params byte, and the function only tests the kModel2 bit.

Other code has to follow. choose_params sets kModel2. memory_for, encode_block and decode_block pick v1 or v2 from that bit. get_header checks the table limit against the set named in the header. The damaged-header tests currently flip 0x40 as the unknown option, so they need to use 0x80 now. The round-trip test should loop over both model sets, each with its own largest table.